The platform core code needs to be built as a shared library, and programs and other libraries must be able to link against it. Today its public classes and free functions carry no export marking. On platforms that hide symbols by default, or on Windows, this leaves consumers with unresolved symbols. The DayCount conversion functions must be usable from outside the library.

The DayCount namespace declares four free functions: fromDateTime, fromDate, fromTime and toDateTime. They convert between Qt date and time types and days since 30 December 1899. None of them has a visibility or dllexport annotation. Once the platform core becomes a shared library with hidden default visibility, or is built on Windows, callers outside it cannot resolve these symbols. The same holds for the classes beside them, such as SysResult, TDatabase and ZipArchive, and for SqlDates::parseDays. I mark each declaration with the PLATFORM_CORE_EXPORT macro from platform/PlatformCoreGlobal.h.

Another option is a linker version script or a .def file. An export macro in the header keeps each declaration and its visibility in one place, and it follows the usual Qt pattern. The macro should resolve to export when building the library and import otherwise, so the build has to define the matching symbol; that still needs checking in the build files. The comments on each function stay unchanged. A useful test links a small executable against the shared library and calls DayCount::toDateTime and fromDate.